A request to the SQL plugin can stall forever. The engine stops a statement only between steps, and one step, such as a single function call, can run for minutes. The page then never gets an answer, and every request queued behind it waits too. At shutdown, all queued statements share one close budget, so pointless reads can use up the time that writes need. Every request should be answered exactly once. A stuck statement should be answered and left behind. At close, queued reads should be skipped and queued writes carried out.

Today the plugin hands the connection a single job that takes the handle and the limits, runs runExecute or runSelect, and calls respond.resolve or respond.reject itself. The close path does the same with a job that decrements a shared counter and resolves "true" when it reaches zero. Because the answer lives inside the job, only the job can answer. If its statement is stuck in one long step, nothing else can reply, and the connection cannot move on to a fresh handle without either losing the answer or risking a second one later.

So I am splitting each job in two: work that returns an sql::Outcome, and an answer that receives that Outcome. This lets the connection decide when and whether the answer is given. It can answer a stuck statement after its grace period and let the work finish on its own, while still promising exactly one answer. The null-handle case becomes a returned Outcome{false, "database closed"} instead of a direct reject. For close, the work is a no-op returning a successful Outcome, and the counting moves into the answer. The counter stays atomic because answers may come from different threads. I am also updating the destructor comment so it says reads are skipped and writes carried out.

The header's post signature, Limits and the runner's read/write classification change alongside this. Tests should check three things. A statement stuck past its deadline is answered once, and the next queued statement still runs. At shutdown, a queued write takes effect while a queued read does not run. A close resolves "true" exactly once across several connections.